The protocol thread's run loop calls a pump once per short step, and every pump polls the sockets and timers before running one queued item. In a busy run of steps those polls almost always find nothing and cost time. I want the loop to look for ready descriptors and due timers only now and then. Posted work, and whatever a wait has already found, must still run promptly.

Today PumpOne always calls Scan(0, nullptr) and then runs one item through TakeOne. The generic protocol thread's Execute loop calls PumpOneMessage on every turn, so each short step pays for a non-blocking scan of every watch and timer. I am adding a variant that scans only after a set number of turns, for example PumpOneLookingEvery(turns). It counts calls in a member, turnsSinceLook_. Scan resets that counter itself, so any look restarts the count: a plain PumpOne, a PumpAll, or a wait. A wait already scans before it sleeps, and that keeps the delay bounded. I am not changing PumpOne, because other callers probably rely on it scanning every time.

The items a wait queued, and anything posted, sit in the queue, so they run on the next turn whatever the count is. The test should pin this down. After a PumpAll, with a byte in the pipe and a count of 3, the first two calls return false and the third runs the watch callback. An item found by a wait and a posted item each run even with a count of 1000. The thread loop has to catch exceptions itself now, because the pump passes an item's exception on to its caller.